On a small screen, or on one with a large scale factor, the main window still opens at its full design size and cannot be made any smaller than that. Its title bar and its lower buttons, Calc among them, can end up off screen and out of reach. The result view opens at a fixed size in the same way.

Every window should fit on the screen it opens on. Where the main window's design size does not fit, its controls should keep their design layout and scroll. A control reached with the keyboard should scroll into view.

Today the main window's constructor sets the minimum size to kDesignClientWidth by kDesignClientHeight and resizes to that. It then centres itself on the primary screen's available geometry. The top-level controls are parented directly to the window: GB_T4 and the rest, each at a fixed design position. TResultView simply resizes to 1100 by 640. None of this considers the size of the screen the window actually opens on. On a 1366 x 768 screen at scale 1.5 or 2 the logical area is far smaller than the design, and with a hard minimum the window cannot shrink. Its frame spills past the edges, and parts of it, possibly the title bar, can end up unreachable.

I don't want to reflow the form with layouts. The tests and users depend on exact design positions; btn_Calc sits at 577,679 on the design page. So I'll put the controls on a page widget, object name "page", with the design size as its minimum. That page goes inside a frameless QScrollArea, "pageArea", that resizes its widget. When the window is large enough the page fills it. When it isn't, the area scrolls. The window's minimum becomes whatever client size fits the available screen area. That fitting size comes from shared helpers in a new ScreenFit header, and the same helpers also place the result view over its parent within the screen. The anchored-control logic presumably needs to watch the page's resizes now, so the main window gains an eventFilter.

There is one edge case. If the page scrolls vertically, its scroll bar eats width, which could force a horizontal scroll bar too. So when the fitting height is short, I ask for the design width plus PM_ScrollBarExtent, and likewise for height. FitOnScreen then clamps that request to the screen. Keyboard focus also matters. I'll connect to QApplication::focusChanged and call ensureWidgetVisible for any newly focused widget inside the page. The scroll area itself takes no focus, so tab order still runs through the controls.

Other code needs attention. Every control-creation call that passed the window as parent should pass page_ instead. Anything that finds controls by parent or maps coordinates to the window needs checking. The header needs the new members and the eventFilter declaration. The existing control-geometry test compares each control's parent name with the expected parent's name. I'll relax that check so a control whose parent is "page" is judged by that page's window. The positions are unchanged, because they are relative to the page.

The tests should run on several screen sizes and scale factors; CTest can drive 1366 x 768 and 1600 x 1000 at scales 1, 1.5 and 2. A frame allowance should be added to the client size, since a window system adds a frame. Then the framed window must lie within the available geometry. If the design plus that allowance fits, the window must be exactly the design size. Otherwise I'll check four things:
- the minimum size is within the screen area;
- btn_Calc keeps its design position;
- a scroll bar is visible;
- focusing dataPath shows it and not Calc, while focusing Calc with Qt::TabFocusReason scrolls Calc fully into the viewport.

A second test should show the layer, zones and wt4 dialogs and a TResultView in turn, and check that each framed window fits its screen.